Every module in the library still describes its pins with a hand-written switch. Each case calls Row with a name, direction, type, member pointer, default and range text. The same option strings, such as "OFF=0,ON=1", are copied into each file. The idle-sleep countdown is also written out by hand everywhere: subtract, check for zero or less, call the host to sleep. This velocity/clamp module has both patterns. Bring it in line with the shared table-driven pin description and the shared sleep countdown, so the pin layout is declared once and mistakes in it are caught at compile time.

Right now DescribePin switches on the index and calls kit::Row for six pins: kMode, kSignalIn, kVelocity, kOut, kMin and kMax. Two of them are deliberately named "Velocity", one a choice and one a sample stream, as the comment on the enum says. kMode passes a literal "OFF=0,ON=1" and kMax passes the default "10". Idle sleep uses a plain int32_t sleep_countdown. It is set to CurrentBlockSize() when the input stops streaming. CountdownClampProcess then saturating-subtracts count and calls CallAudioHost(AUDIO_HOST_SLEEP, ...) once the value is zero or below. The sibling modules (dyn_trio, the sculptors) have the same two patterns and are being moved over as well.

The switch is the problem. Nothing ties a case label to the enum value it describes, and a missing or duplicated row only shows up when the host asks at runtime. I'll replace it with a static constexpr array of kit::PinRow<Module>. Each entry carries its PinId, name, direction, type, a kit::Bind<&Module::member> accessor, the default and the option text. DescribePin then just calls kit::DescribeRow(kPinRows, this, row, p). I'll add static_assert(kit::RowsAgree(kPinRows)) so a mismatch between the enum and the table breaks the build. That check is the main reason to prefer a table over keeping the switch and only tidying its strings. The OFF/ON literal becomes the shared kit::kOffOn. kMin keeps no default, and kMax keeps "10" in the default slot, where it was before.

For sleep I'll make sleep_countdown a kit::SleepCountdown. The stopped-streaming path then calls sleep_countdown.Start(CurrentBlockSize()), and CountdownClampProcess calls m->CountDownToSleep(m->sleep_countdown, count) after ClampProcess. This only works if CountDownToSleep keeps the old behaviour: saturating subtraction, and sleep when the count reaches zero or less. I still need to check that against the kit implementation, including what happens if the countdown is never started. OnOpen should be looked at too, in case it sets the countdown directly. Once both kit helpers are in use, the using-declarations for Row and SaturatingSubtract are no longer needed.

The table must be declared after the members it binds (mode, signal_in, velocity_in, out, min_volts, max_volts), so it goes at the end of the class next to the countdown. Names and directions have to match the old switch exactly, including the second "Velocity" and the order. Hosts may identify pins by index, and any drift would break saved patches.

A test should go through rows 0 to 5 and compare name, direction, type, bound address, default and option text against the previous values. It should also check that a row past the end returns false. A separate check should confirm that with a static input the module asks the host to sleep only after one block size of samples, and never before.